Text pasted into a field can carry a code point such as U+008D. That is the control character for one of the bytes Windows-1252 leaves undefined. Today it can end up in the book as a byte that stands for no character. Such text should be treated like any other character the book cannot hold, with the pasting flow reporting it by its code, so no meaningless bytes get stored.

The storable-text tests in TestStorableText::otherScriptsGoInAsTheirLatinSpelling_data already say what happens when a character has no Windows-1252 form. Cyrillic pasted in is stored as its Latin spelling. Chinese pasted in has no spelling, so it is reported by its code, U+674E. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are a gap in that rule. A converter that maps U+0080–U+009F straight to bytes 0x80–0x9F probably passes U+008D through as byte 0x8D, and the book then holds a byte with no meaning. The import, export and check tests being written alongside treat those bytes the same way. The check tool reports them, imports store "?" for them, and byteRun now skips them.

I want these code points to fail the fit the same way Chinese does, not to fold them to "?" quietly. The user who pasted the text should see which code was rejected. So I add one row per box: "Ren\u008De" pasted, no spelling, and the report "U+008D". The test should pin down that this text is not taken in. The other four undefined bytes probably go through the same path. They could get rows of their own, but one row shows the rule.